The erase-all-data routine in the device erase service is one long coroutine. It writes the mark, clears the secrets, empties the backups, deletes the records, empties the photo and document folders, clears the settings, replans notifications and removes the mark, all in a single body. The failure handling of each step is mixed in with the sequencing, which makes the order and the keep-going-after-failure rule hard to read and hard to check. It should read as a short sequence of named steps. Behaviour must not change: the order, the step hooks, the first-failure-wins rule and the messages all stay the same.

Today eraseEverything does everything inline. It writes the mark in the background and throws a UserError if that fails. After that it holds a `failure` optional and a `keep` lambda that logs each failure and keeps only the first. The secrets clear and the nine-table delete transaction each have their own try/catch that feeds `keep`. The backups are emptied between them, and the photos and documents after the delete. The settings clear feeds `keep` as well, and the notification reschedule only logs. At the end it throws EraseUnfinished if anything failed, and otherwise removes the mark. The ordering comments ("secrets first", "settings last") are spread between the try/catch blocks, so the sequence is hard to see.

I want eraseEverything to be a plain list of steps, each followed by passed(Step::...). The catch-and-continue logic goes into helpers. The pattern already in the function suggests the split. The first step, writeMark, must throw, because nothing may proceed without the mark. The middle steps are clearSecrets, deleteRecords and clearSettings. Each one returns an optional error text instead of throwing, so the steps after it still run. replanNotifications only logs. removeMark keeps its existing throw when the mark cannot be removed, and it needs the `left` list for that message. I'll declare these privately in the header, with a comment saying the middle ones give their failure rather than throw.

Another option is to leave the try/catch blocks in eraseEverything and only pull out the bodies. That keeps the noise where I am trying to remove it. Returning an optional per step lets `keep` take an optional and ignore nullopt, so every call site becomes keep(co_await step()). clearSettings is synchronous, so it returns a plain std::optional<QString> and not a Task. The settings failure text keeps its current wording.

Some edge cases need care. `mark` was a local shared by the write and the removal, so removeMark now reads folders_.mark again itself. The lambda in removeMark captures a copy of remover_ as before. clearSettings still resets preferences_ and autoSync_ in memory even when settings_.clear() fails, so the in-memory state is cleared regardless. replanNotifications returns early when notifications_ is null, which matches the old `if (notifications_)` guard. Its catch covers only std::exception, as before; I won't widen it.

The folder emptying stays inline through emptyFolder, with `left` built up across the backups, photos and documents calls. EraseUnfinished for a recorded failure is still thrown before removeMark, so the mark stays and the next start finishes the erase. The UserError from writeMark still propagates before markWritten is passed.

A test should pin down the step hook order (markWritten, secretsRemoved, copiesRemoved, recordsRemoved, filesRemoved, settingsRemoved) both on success and when the secret store throws. It should check that a secrets failure still lets the records and files be deleted, and that the EraseUnfinished message carries the first failure, not a later one. It should confirm the mark stays after such a failure and is gone after a clean run. Finally, it should cover a mark that cannot be removed: the run throws with the leftover-files text attached.